Today an airport record can only be inspected through a memory mapping of its whole scenery file. That means mapping a possibly large file to look at tens of kilobytes. It also means the report reads straight out of a file that another program may truncate or rewrite while the walk is under way. The goal is to read one airport's bytes from its scenery file by path into memory the reader owns. The read should be bounded, and should open the file the way every other reader does, so later changes to the file cannot affect a report already made.

At present AirportRecordAt builds a RecordView over a MappedFile's view and its size, with the record's offset as the position. The walks and CheckAirportRecord therefore run over live mapped pages of the entire file. Two things go wrong with that. A big scenery file gets mapped for a single record. And the bytes under the view belong to the file, so a rewrite or truncation elsewhere changes what the walk sees.

I want a reader that takes a path, opens it the way every reader does, and copies only what follows airportOffset. It copies up to the end of the file, capped at kMaxAirportRecordBytes (1 MiB). I'm not adding a size cap to the mapping, as the catalogue code does for its own files: a mapping would still share pages with the file.

Opening goes through HostPath and OpenRegularFile, passing folderMissing along, so errors match those of the other readers. The buffer is resized from the fstat size, and a bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. ReadFileBytesUpTo then fills it. If the file has shrunk since fstat, the buffer is trimmed to what was actually read rather than failing; a negative result means failure. An offset at or past the end is not an error; it gives empty bytes with fileOffset still recorded.

The empty case matters. CheckAirportRecord tells "no record" (null base, ERROR_INVALID_PARAMETER) apart from "outside the file" (ERROR_INVALID_DATA). So view() must hand out a non-null base even with no bytes, which I do with a static byte. The view always starts at offset 0 within the copy.

Tests should pin down four cases:
- A null path gives ERROR_INVALID_PARAMETER.
- An offset past the end yields empty bytes, which CheckAirportRecord refuses with ERROR_INVALID_DATA.
- A record near the end gives exactly the remaining bytes.
- A large file gives no more than the cap.

Callers that use the mapped AirportRecordAt probably still need a look, to see which of them should switch to the new reader.